Opening or showing the channel-count page already writes to the device. Discrete output modes are set when the page is built, and the fourth-signal inputs are rewritten every time it is shown, even if the operator then cancels or goes back. The rest of the count set-up happens only in the wizard, not when the command-line tool writes the count. Reading a gate-valve screen's table also writes its default links. Showing and reading a page should only read. All set-up that follows a channel-count change should happen as part of that change, the same in the wizard and on the command line.

Today ChannelCountPage spreads device writes over three moments. OnInitDialog runs SetDiscreteOutputs when the modification's traits ask for discreteOutputs. It sets each of up to eight "r.el" parameters to choice 1. OnPageShown writes the fourth-signal types and sources in the same procedure that reads the current count, whenever traits.fourthSignals is set. GetNextPageId writes the count through WriteParameterRequest, returns 1 if that fails, and otherwise reads the count back. Then, depending on traits, it resets one "cal.t" block per channel and disconnects the output elements through OutputLinks.

The problem is that two of these writes happen without any decision by the operator. Just showing the page reconfigures the device. Showing it again after going back repeats the fourth-signal writes. Cancelling leaves them in place. The command-line session goes its own way. It plugs a configuration procedure in front of writing the count, so what a count change does to the device depends on which front end made it. The wizard's follow-up steps live in page code that the command line never runs.

My plan is to give the count change a single owner. On the command line, CtlSession will plug a ChannelCountChange procedure in place of the current ChannelConfiguration. I expect the wizard's WriteParameterRequest to run the same procedure behind its busy window. The page then only sets current->value and returns the result of WriteParameterRequest. I still need to check that the plugged change covers everything the page did: discrete outputs, fourth signals, the read-back, the computing-block reset and the output disconnect, all gated by the same traits. I could instead move the two early writes into GetNextPageId next to the others. That would fix the wizard but leave the command line different, so I prefer one shared procedure.

OnPageShown keeps its read, but the lambda now only calls ReadParameter. A comment will say that the set-up writes belong to the change on Next. The Next lambda no longer needs traits, so it drops that capture. The result callback still uses traits and still treats a non-zero result as a shown refusal that the operator may retry. One edge case for the moved reset: it divides 100 by the channel count for the progress step, so the shared code should make sure a count of zero cannot reach it.

The same rule applies to ScreenTableRead::Run. It writes gate-valve defaults through OutputLinks before reading whenever the screen is GateValveControl. I will take that out of the reader. ParameterListPage::Setup will write the defaults for a gate-valve screen first, with a quiet progress, and request the table afterwards. The reread after Next must then go to RequestTable directly instead of back through Setup. Otherwise every reread would overwrite the operator's edited links with the defaults again.

Tests should check four things. Building and showing the channel-count page issues no parameter writes, only the read of the count. Accepting a count issues the count write and then the trait-dependent set-up writes. A failed count write stops before any of them. The command-line count write and the wizard's produce the same sequence for a given modification. For gate valves, a table read alone writes nothing. Opening the screen writes the defaults once, and a reread after Next does not write them again.